The public header promises less than hosts need to rely on. It does not say what a call returns when the controller never answers, or answers with something unusable such as an empty line or text where a number belongs. It also does not say whether outputs are written in that case, or what happens when a request names an axis the stage model lacks. A host cannot tell "at rest" from "no answer", nor "moving" on one axis from the stage as a whole. The header should state a contract where a result never claims more than the library knows, so hosts can decide safely what to do next.

Today the header documents the status codes, including 6 for no usable reply and 7 for error or unknown state. The rest is thin. IsStageRunning says only "non-zero while the stage moves". IsStageRunningEx says it returns 0 when the controller could not be asked, but not what happens to *running, and not what a garbled reply counts as. GetStagePosition mentions only controller counts, the axis signs and that NULL outputs are skipped. IsStopByLimit says nothing about failures. A host writer reading this could reasonably assume that a timeout yields 0, meaning at rest, with zeroed positions. That is exactly the kind of overclaiming I want ruled out.

The driver base class now spells out rules every driver keeps. A missing or unusable reply is never success. Failed writes and controller refusals are failures. A single-axis request for an axis the model lacks gives 0 and sends nothing. Operations a controller lacks return 1 and send nothing. Hosts never see that class, so the header has to carry the same promises in host terms. I put the general rules in the file's opening comment rather than repeating them on every function. Beside the polling functions I add the specifics a host actually branches on. One catch is that I must not claim more than the drivers deliver, so each maker's driver still needs a look against these rules.

The awkward edge is IsStageRunning, which has no failure value. If it kept returning "unknown" as non-zero, a polling loop could spin forever. So it answers 0 when the controller could not be asked, and the comment points to IsStageRunningEx as the way to tell the two apart. In that case IsStageRunningEx returns 0 and leaves *running untouched. "Running" means any axis is moving. GetStageStatus returns a single code, so with several axes I say the controller's own order decides which code wins. GetStagePosition returns 1 when it reads the position, and 0 otherwise with the outputs untouched. IsStopByLimit gives 0 on no usable reply. Unsupported operations keep returning 1. RemoteStage on a controller without a remote mode is the example hosts will meet.

Tests should pin each sentence to behaviour. With a silent controller and with a garbled reply, GetStageStatus should give 6. IsStageRunning should give 0. IsStageRunningEx should give 0 and leave a sentinel in *running. GetStagePosition should give 0 and leave its sentinel outputs unchanged. A speed or direction call on an axis the model lacks should give 0 and put nothing on the serial line. A controller refusal and a failed write should each give 0. RemoteStage on a controller without a remote mode should give 1 and send nothing.